The default allocator hooks are initialised with the addresses of std::malloc, std::calloc, std::realloc and std::free. Standard C++ does not guarantee that standard library functions can have their address taken, so the defaults are not portable and may break or warn on some toolchains. The defaults should behave exactly as today without relying on that. The comment on the alignment assert should also state the reasoning correctly.

Today qmx_alloc_hooks is defined inside the extern "C" block and filled with &std::malloc and the other three. C++ lists standard library functions as not addressable, so this relies on unspecified behaviour: an implementation may declare them differently, make them builtins or overload them. I will add four small forwarding functions in the anonymous namespace, beside kSlack, each calling the matching std function, and point the hooks at those. The anonymous namespace moves out of the extern "C" block so that the extern "C" region holds only the exported symbols. I still need to check that the hook struct's member types accept pointers to these ordinary C++ functions. Behaviour is unchanged, except that there is one more call frame and each default hook is a distinct function. Whether any other code compares a hook against &std::free to detect the default probably needs a look.

The comment above the assert in qmx_aligned_alloc argues from "p - 8 >= raw + 4 - 8", which is muddled. The real point is this: p is raw + 35 rounded down to a multiple of 32, so p is at least raw + 4. If raw is 8-byte aligned, p - raw is a multiple of 8, so p is at least raw + 8. The raw-address word at p[-1] then lies inside the block and is itself aligned. I will reword the comment to say that. Tests should confirm that the default hooks still allocate and free through qmx_aligned_alloc, that the result is 32-byte aligned, and that replacing the hooks still routes calls through them.